The "Configuração das vias" window is missing from the table of module windows that the shared parametrized tests run over. It gets none of the common checks the other windows get. It should be listed so its caption, help, cancel and button layout are checked like the rest.

`kJanelas` feeds the `Modulos` parametrized suite. Each row gives the window's name, its entry function, a getter for the live form, the caption, a number, the help button, the cancel button, a third button slot, and the full button list in order. Judging by the other rows, the getter reads the global form pointer. That pointer is probably only set while the entry runs, since the new vias lifecycle test expects `FormConfigVias` to be null afterwards. So the getter has to read `FormConfigVias` lazily rather than capture it. I add a row instead of writing a one-off test because the table exists so every module window gets the same checks for free.

The file needs the module's header so `ConfiguracaoDasVias` and `FormConfigVias` resolve. The row values must match the form exactly. The caption "Configuração das vias " keeps its trailing space, and the number is 300. `HelpBitBtn` is the help button, `BtnCancela` is the cancel button, and `DefButton` fills the third slot. The button order is `HelpBitBtn CopiaButton DefButton OkButton BtnCancela`. Note that the name is `OkButton`, not `OKButton` as in the atendedor row, so I must not copy that row's spelling.